The external wheels tab can compare a wheel file's boards with a draw, but no test checks this path end to end in the real program. The tab's own tests swap the comparison hook for a recorder, so nothing shows that pressing the compare button opens the actual comparison window with the replaced wheel. A broken hook, or a replacement that is lost on the way, would go unnoticed. I want a program-level test: choose a file, replace one wheel number, compare, and check the listed boards, the hit counts, and that no message was raised.

In the tab tests, TabRig calls setComparison with a lambda that only pushes the ExternalWheel into a vector. That proves the tab hands something on. It does not prove that the program fills the hook with the comparison window in its external mode, or that the window reads the file with the replacement applied. The gap is the wiring between the tab and the Form8 window. That wiring belongs in ProgramTest, next to the other tests that drive the real main window through ProgramRig.

I build a file the test fully controls: thirty lines of "1;2;3;4;n", where n is k % 40 + 5 for k from 0 to 29, so the fifth number runs from 5 to 34. I choose the file through rig.platform.chooseFileNext and press "bselfic". Then I set ComboBoxa3 to 44, so wheel number 3 is played as 44, and press "bsuivant" four times to reach the action page. The comparison window is modal, so I arm answerModal for "Form8" before pressing "bexternecompare". Inside it I fill the five draw boxes with 1, 2, 44, 18 and 19. I clear each box's current index first so an existing selection cannot override the edit text. Then I click "button1" and read the "listresul" list view. Reading that list needs the QListView include.

Checking the arithmetic matters here. Every board shares 1, 2 and 44 with the draw once the replacement applies, so every board hits at least three. Only boards 14 and 15 (k = 13 and 14) have 18 or 19 as their fifth number, so they hit four. That gives 28 boards at three and 2 at four. The two labels "lnb3et0" and "lnb4et0" should then read "28/2", although how those names map to their counts is not entirely clear from the names. If the replacement were dropped, the draw's 44 would match nothing and only boards 14 and 15 would reach three, so the hit check also guards the replacement.

The test should pin down four things. The list holds exactly 30 lines. The first line contains "-01-02-44-04-05", which shows the replaced number and the display format. The hit counts read "28/2". And rig.platform.messages() stays empty, so the path raised no error or warning dialog.